The main window tests index std::array objects with plain int, both the outlook places in the outlook-rule test and the lock-key states in the fake key-state source. Under stricter sign-conversion warnings, these implicit int-to-size_t conversions are flagged. The tests should build cleanly under those warnings and still check exactly what they check today.

In the outlook test, the loop runs i from 0 to 2 and reads places[i].top and places[i].height. Here places is the std::array returned by OutlookRule, so each subscript converts a signed int to std::size_t. FakeLocks::LockState does the same when it casts the LockKey to int and then indexes a std::array. The production code is being cleaned up the same way. OutlookRule and pnlOLCap_Click now bind a reference to places[static_cast<std::size_t>(i)]. So the test should follow that pattern: bind a const OutlookPlace& once per iteration and read top and height from it.

I keep i as an int because main.pnlOL[i] is indexed with it and the << i message uses it. Changing the loop variable's type would just move the warning to the other side. For FakeLocks, casting straight to std::size_t is enough, since the key values are small and non-negative. None of the assertions change. Expected values, loop bounds and the visibility check stay the same, so passing tests show that the behaviour is unchanged.